On a detecting pass, each branch's chatter counter and its newly taken current are handled in two places. The series branches do it inside their class loops, and every other branch goes through a separate scalar loop driven by an index list. Both are hard to vectorize, and the counter rule is written out more than once. I want one place, able to use AVX2 where the processor has it, that moves every branch's counter from its previous current to the pass's current, reports whether any counter reached chatter, and then takes the current. Ideal branches keep their old current. Results must stay bit-for-bit the same, including the partial (fractional) step.

Today the only counted loop in this file is counted_body, for nodes. It spells out the CHATTER_NEXT rule using selects so the compiler can vectorize it, and it has plain and avx2 entry points chosen by the vectors flag. Branches get no such treatment. In the series results code, class_results calls CHATTER_NEXT on each branch's cbr and the freshly computed current when detecting, then writes cbr. INCALCVI then walks plan.other, moving the remaining counters and skipping BK_IDEAL branches with a continue before taking cbrt. Both loops go through index lists, so neither is a contiguous pass the compiler can turn into vector code.

I can make it one contiguous pass over all nb branches. When detecting, the series loop stops touching counters and cbr and just stores its current in cbrt. After that every branch's current is in cbrt and its previous current is still in cbr. The other branches probably already have theirs in cbrt; I should confirm that before relying on it. A single loop over k then computes the next counter from cbr[k] and cbrt[k], stores it, ORs in the chatter test, and takes the current. The counter has to be computed from the value before the take, which is why the loop reads cbr first. I could have kept the counter inline in class_results and only vectorized the plan.other loop, but that loop stays indexed and the logic would still be split.

To share the rule with the node loop, I'll pull out next_counter(c, x, y, level) and at_chatter. Written that way, counted_body becomes a call with vnode[k] and v[k]. The branch body is a template on Partial, so no per-element test on partial is needed, and the plain and avx2 wrappers choose the instantiation once. The ideal skip has to become a select: cbr[k] is before when kind[k] & skip, otherwise the taken value. found is an int32_t accumulated with |, not a bool with early exits. With both, the loop body stays branch-free.

There are a few edge cases. Ideal branches still move their counters even though their current is kept; the old scalar loop also did that before its continue. The partial value must be computed exactly as before + fraction * (now - before) so the results match in bits. NaN and signed zeros go through the same comparisons as the macro form. Indexing needs care too. class_results works from p - 1 pointers, but the new function takes 0-based arrays, so the caller passes cbrt.p, cbr.p, counter.p, and kinds + 1.

The header gets a declaration and comment for take_counted_branches. PassColumns loses its chatter column and level. SERIES_RESULTS and its helpers return void, and the series file no longer needs chatter.h. In INCALCVI the counter column comes straight from column(N.CHATCNTI, ss), and the level comes from N.SSCHATLEV(ss). The counted_before zero-fill and the handling of a found chatter stay after the call.

The test should cover counters from -6 to 6 crossed with before and now values including 0.0, -0.0, 0.5, ±1, 3 and NaN, with mixed kind bytes. It runs under both Plain and Vector forms and for both partial settings. Each counter must equal CHATTER_NEXT, each cbr must match the expected value bit for bit, and the returned flag must equal the OR of CHATTER_AT over all entries.